The window layer offers no way to build a window from a nib. The stand-alone progress window is defined in a nib, so the application cannot open it. It needs to get a hidden, titled window holding a named nib window's controls, with their hits going to that window's event target, and to have those controls released when the window is disposed.

Right now the header has CreateNewWindow and DisposeWindow, and DisposeWindow removes the window, its event target and its widget. Nothing can turn a nib window into a WindowRef. The header also lacks the IBNibRef type, so I forward-declare an opaque struct and a pointer typedef for it. The new function loads the named window's widget through the nib controls layer. It builds a document window with a close box at the widget's size, falling back to sizeHint when the size is empty and clamping each side to at least 1. It reparents the widget, attaches the controls to the window's own target, and copies the widget's window title.

I reuse CreateNewWindow rather than duplicate the record setup. Missing arguments give paramErr and *outWindow stays NULL. A missing nib window returns the loader's error, which the header comment gives as fnfErr. If a later step fails, the new window is disposed. DisposeWindow must detach the nib controls before the widgets go away. Tests should pin down the NULL-output, unknown-name, title and dispose paths.